A frame that begins with a clear and then a full-screen masked backdrop costs two complete passes over the back buffer. The clear fills every pixel, and the picture then overwrites almost all of them. Separately, whole image frames drawn under a transform take the slow per-pixel texture-coordinate path even when sampling is nearest. Both make the software renderer slower than it needs to be on the most common frames.

Output must stay identical. Holes in the picture must show the clear colour, the last of several clears must win, and reads must see cleared pixels.

Right now `Clear` packs the colour into a 32-bit word and runs `std::fill` over the whole of `pixels_` straight away. Many frames then draw a screen-sized masked picture through `DrawAligned`, which walks each row and writes the opaque texels. So the buffer is filled twice and the first fill is mostly wasted. The only pixels that keep the clear colour are the transparent holes in the picture. For an unscaled, plain, masked image, `DrawAligned` already knows exactly where those holes are, because `SpansOf` gives it the opaque runs per row.

My plan is to store the clear colour in a member word and set a pending flag, without touching the buffer. Everything that draws or reads first calls a small `ApplyClear`, which does the old fill only if a clear is pending. `DrawAligned` gets one special case. If spans are available (plain colour, `BLEND_MASK`), a clear is pending, and the clipped quad covers exactly `0..width_` by `0..height_`, it takes a single pass per row. That pass fills clear words up to each opaque run, copies the run, and fills the tail. Run bounds are shifted by `fx` and clipped to the screen. Runs that clip to nothing are skipped, so a picture wider than the screen and placed at a negative x still works. Simply skipping the clear whenever a big picture follows would be wrong, because the holes must show the clear colour. Merging the two passes keeps that correct.

Pending state makes the entry points matter. `DrawAligned` applies the clear before its ordinary loop. `DrawTexturedQuad` applies it when `DrawAligned` declines, and `DrawColoredQuad` applies it before rasterising. `ReadPixels` and `Pixels()` apply it too. `Pixels()` is const, so `ApplyClear` has to be const, with `pixels_` and the flag made mutable. If `QuadMap` is not ok, the call returns before applying the clear and the clear just stays pending, which is fine. Several clears in a row just overwrite the stored word, so the last one counts. Anything else that writes or exposes `pixels_` still needs a look to make sure it also applies the clear.

The second cost is in the general path of `DrawTexturedQuad`. For every pixel it computes u and v from `u0`, `du_s`, `du_t` and the matching v terms before sampling. When the corners map (s, t) straight onto (u, v), all of that is identity. Every `DrawImageFrame` draw should produce this shape. For that case, unfiltered, I add a templated `NearestRow` that steps s and t directly and clamps texel indices into the pixmap. It skips a texel when masking and alpha is below 128, or when blending alpha or light and the alpha is zero, and otherwise calls `Blend`. I dispatch on `p.blend` so the mode is a compile-time constant. I also need to confirm that the modes I switch over are the only ones that reach this code. Filtered images keep the existing loop.

The fused path must not change results. It only runs for plain parameters and `BLEND_MASK`, where `DrawAligned` itself copies opaque texels unchanged, so writing the clear word elsewhere gives what clear-then-draw gave. A second full-screen draw with no clear in between has no pending clear. It must go through the normal path and keep whatever lay under the holes.

The test should clear twice and draw a holed picture wider than the screen at x = -2. Every pixel should then be either the texel or the last clear colour. It should draw again without a clear and expect the same picture. It should also check that a read straight after a clear sees that colour. A small draw after a clear must leave the rest of the screen cleared. Finally, `ReadPixels` right after a clear must return the clear colour.